Several parts of the program keep their settings in the same INI file: the window position and size, the opening screen's list order, proxy settings, the receipt e-mail and service addresses. Saving the window geometry at the end of a run currently goes through a generic settings layer that rewrites the file in its own way. That can disturb entries that other parts of the program, or the user, put there. It also fails silently. Saving and restoring the window's place should leave the rest of the file alone, read values the user may have edited by hand, and note any failure to write in the log.

Today `LeGeometriaJanela` and `GravaGeometriaJanela` open the file with QSettings in INI format. They address keys as `Janela/X`, `Janela/Y`, `Janela/Largura`, `Janela/Altura`, `Janela/LarguraArvore` and `Janela/Maximizada`. Reading converts each numeric value with `toInt(&ok)` and gives up with `std::nullopt` on the first bad one. It also gives up when the rectangle is smaller than `LarguraMinima` or `AlturaMinima`. Writing sets the six values and calls `sync()`, and it never checks the status. The problem is that QSettings owns the whole file while it writes. It probably reorders or reformats what the other readers of the same INI depend on, and a write that fails just disappears.

The other users of this file are moving to the shared `ArquivoConfiguracoes` in base: the opening-screen order, the receipt e-mail, the proxy configuration and the service configuration. So the window geometry should follow the same path rather than stay the odd one out. I load the file with `ArquivoConfiguracoes::Le`, read with `valor(section, key)`, change it with `defineValor`, and write it back with `grava`. `grava` reports the reason through an error string. That API takes section and key separately, so `Secao` becomes plain `Janela` without the trailing slash. In the writer a small lambda keeps the six assignments readable. Numbers go through `QString::number`, and the maximized flag is written as `true` or `false`, as before.

Reading needs a little more care than QSettings required. Values come back as raw text, so I call `trimmed()` before `toInt`, so that a hand-edited `X = 10 ` still counts. For `Maximizada` I accept `true` in any letter case, or `1`, and treat anything else, including a missing key, as not maximized. That keeps the old default of false. The all-or-nothing rule for the five numbers and the minimum-size check stay exactly as they are. An empty `arquivoIni` still returns `std::nullopt` on read and does nothing on write.

When the write fails I must not bother the user; this happens at the end of a run, and losing the window position is harmless. So `GravaGeometriaJanela` keeps returning void and passes the error text to `GravaLog`, which means including `base/Log.h`. The list-order writer handles its failure the same way. Other settings writers should get a look to confirm they behave the same.

Tests should pin down several things. A write followed by a read returns the same rectangle, tree width and maximized flag. Other sections and keys in the file survive a geometry write. A non-numeric or missing value yields `std::nullopt`, and so does a rectangle below the minimum. `Maximizada` accepts `TRUE`, `1` and padded values, and rejects other text. A file that cannot be written produces a log line instead of an exception. That last test needs a temporary log, so the `LogTemporario` helper in the log tests should move into the shared test support where these tests can reach it.